The FBX comparison tool matches our nodes to Assimp's by name. Many exporters leave node names empty or reuse them, so on those files the comparison either reports false differences or looks at the wrong node. This affects the tree check, bone matrices, first-key times and mesh checks. Material lookup by name has the same problem when names repeat. Nodes should be matched by where they sit in the tree. Name differences that only come from Assimp making names unique should be tolerated. Reports should point to nodes by their path, so a failure on an unnamed or repeated node can still be found.

Today `checkHierarchy` walks `ours_.nodes()` and looks each one up with `theirs_.node(n->name)`, a name-keyed lookup. It then compares parents through `realParent`, which skips `$AssimpFbx$` helper nodes. `checkBones` and `checkMeshes` use the same name lookup, and `checkMaterials` scans Assimp's materials for a matching `AI_MATKEY_NAME`. All of this assumes names are unique and non-empty. When a file has two nodes called "Mesh" or several unnamed ones, the name lookup returns some single aiNode, so several of ours map to the same one. Worse, Assimp renames unnamed and repeated nodes to make them unique, so ours may find nothing at all. The failures that follow say nothing useful about whether our reader is right.

I want to pair the two trees structurally, once, before any check runs. Starting at our root and `mRootNode`, I take each side's children. On Assimp's side I look through helper nodes, so `AssimpView` needs a `realChildren` that flattens `$AssimpFbx$` nodes in Assimp's order, replacing `realParent`. Within one parent, a name that occurs exactly once among our children and exactly once among theirs pairs directly. That handles any reordering of uniquely named children. Every remaining child of ours takes the next unclaimed child of theirs, in order. The pairing recurses into each pair. Anything left on either side goes into a list of unpaired paths. I considered keeping the name map and adding a fallback, but a position-based pairing is the only thing that copes with empty and duplicate names together. Anchoring on names found once keeps it from drifting when a child is missing or the order differs.

The checks then use `paired(n)` in place of the name lookup. The hierarchy check splits in two. "node tree" fails if anything is unpaired, listing the paths. "node names" compares each pair's names. If the names are equal, they agree. If our name is used exactly once in the whole file and is non-empty, Assimp must keep it. Otherwise Assimp's name only has to start with ours, because that is how it makes names unique. An empty name is a prefix of anything, so unnamed nodes pass. Renamed pairs are counted and logged rather than failed. For `firstKeySeconds` I have to ask with Assimp's name of the paired node, not ours, since that is what its channels are keyed by.

To point at nodes whose names don't identify them, `pathOf` builds "/a/b/#2"-style paths, using the child index where the name is empty. It needs an overload for fbx::Node and for aiNode. Bone, mesh and material messages should all use it.

Materials get the same treatment through the meshes. Assimp splits a mesh into parts by material in ascending order. When the part count equals the number of materials used, part i pairs the i-th used material with that part's `mMaterialIndex`, after checking that the index is in range. Materials no mesh uses fall back to a name match, but only when exactly one Assimp material carries the name. Otherwise the material is reported as not paired.

Edge cases: a parent with more children on one side leaves the extras unpaired, and I must stop the in-order pass cleanly when theirs run out. `std::find` in `pathOf` relies on the node really being in its parent's children. A test should build or load a file with repeated and empty sibling names and confirm that the comparison agrees, with no unpaired nodes. It should also confirm that a genuinely missing child shows up by path, and that two meshes sharing a material name pair their materials through the mesh parts.